Our test sources include project headers by bare file name, such as "frmLogon.h" and "RecordSet.h". That only builds if every source directory is on the include path. Headers now sit in area folders (db, shell, output, fixtures, ui). Includes should name the folder so each header's home is clear and same-named files cannot collide.

This test, which covers preview windows opening in the MDI workspace through the window registry, pulls in AppContext.h, RecordSet.h, TestEnv.h, Twips.h, WindowRegistry.h, WindowTest.h, frmLogon.h, frmMenu.h, frmprv.h and frmprv1.h by bare name. That relies on a flat include search across many directories. It hides which area each header belongs to, and two headers with the same name in different folders would resolve ambiguously. I could keep the flat paths and just list more directories for the compiler. But the other test files are moving to folder-qualified includes in the same pass, so this one should match.

The mapping is db/RecordSet.h, fixtures/TestEnv.h and fixtures/WindowTest.h, output/frmprv.h and output/frmprv1.h, shell/ for AppContext, frmLogon, frmMenu and WindowRegistry, and ui/Twips.h. I keep them sorted by path. The build's include roots probably still need a look so that these prefixes resolve. The test's behaviour stays the same, and success means it compiles and passes as before.